The missing-value sentinel for grid points is defined separately in several places: the divergence code, a plane header, and the first-pass wind code. If one copy drifts, "present" checks and written missing values will disagree across the suite. We want one shared definition that every consumer uses.

Right now the divergence file keeps a private kMissing of -1e10f in its anonymous namespace. present() compares against it, and diver() seeds each output point with it. A plane header in analysis_files also declares kGridMissing, and first_pass declares its own kGridMissing written as -1.0e10f. These are the same value today, but there are three copies. The real risk is that a later edit to one copy makes divergence output look present to readers that test against another copy.

The shape-of-grid header that holds GridDims is the natural home for the single definition, because the divergence code already uses its GridDims. So I'll move kGridMissing there along with a comment stating the "present when greater" rule. Then I'll delete the plane header's copy and have that header include grid_layout.hpp. first_pass can pull the name in with a using-declaration, which is better than redefining it. In this file I only need to drop the local constant and refer to kGridMissing. I still need to check that nothing else in the project redeclares kGridMissing in the same namespace, since that would now collide. A test should confirm that a point with a missing neighbour keeps exactly kGridMissing and that present() rejects it.